The gadget tests check too much of the wrong thing. After closing the window, the lifetime test counts every object in the global gadget registry by walking it. That ties the test to how the registry is enumerated and to anything else that happens to be alive in the process. It should check only that the gadgets it made are released. In the accessibility test, the four relation counts are separate assertions, so a failure shows only part of the picture. They should be checked together so one failure reports them all. The test should stay focused on relations.

Right now the file has a helper, live_gadgets, that calls obj_enum_begin and obj_enum_next on gadget_registry() and counts every entry. LifetimeItemsAndRows then expects that count to be zero after win_close(window_). That assertion depends on the registry's enumeration interface and on nothing else in the process holding a gadget record. If a fixture, an earlier test, or a future registry change leaves an unrelated entry behind, this test fails for reasons that have nothing to do with the window's lifetime.

I'll check the gadgets this test created directly. record_of is already the accessor the file uses to reach a gadget's record, so after closing I'll expect record_of to return nullptr for ids 1, 2, 3 and 5. Those are probably the ids this test allocates. I need to confirm that against the setup earlier in the test, and confirm that record_of really yields nullptr for a released id rather than asserting. Once the helper is gone, nothing else in the file uses the enumeration calls, so I'll delete it. The assertions right after it, which check that state, items, width and text on the missing gadget 5 come back empty or zero, stay as they are and still cover the "operations on missing gadgets do nothing" part.

In AccessibilityAndKeyboard there are four relation counts: LABEL_FOR on the label, LABELLED_BY on the label, LABEL_FOR on the button, and LABELLED_BY on the combo's entry. Each is currently its own EXPECT_EQ, so a regression in the labelling logic shows up as a scattered set of failures. I'll compare one tuple of the four counts against (2, 0, 0, 1). A single failure message then shows the whole relation picture. I'll use local constants for the two relation types so the line stays readable.

I'm also dropping the expectation that the label's accessible name is "Day". This block is about relations. The name and description checks that matter, on the combo's entry and widget, remain just above. The expected counts themselves don't change: the label is LABEL_FOR exactly two targets, the chooser and its entry, and the misused button and label pick up nothing.